The engine's shared filter-cutoff control has a cheap path only when exactly one voice sounds and neither classic nor ZDF filter lanes are in use. In that case the control updates run in their own loop, and the flush is applied only when a value comes near the tiny threshold. With several voices the updates still go through the general path. Several voices should get the same treatment while keeping the control's per-sample voice order. The decay test should prove that, with one voice or several, the control still falls to exactly zero and never holds a tiny nonzero value.

Today the engine test drives a single note with no cutoff and no modulation. It runs once with filter smoothing 0 and once with 1, and renders blocks of varying lengths: 256, 7, 32, 100, 1 and 45. After every block it asserts that the smoothed control is either 0 or at least kTinyThreshold, and at the end that it reached 0. In runCutoffControl only the case with one slot and no classic or ZDF lanes takes the two-pass route: an unflushed update pass, then a flushed rerun only if the smallest magnitude dipped below the threshold. Every other case uses the general path. There the classic filters take their coefficients between updates, which keeps the filter work on the control's dependency chain.

The control is a single value that every voice moves in voice order within a sample, so I can't split the work into one loop per voice. Instead I want one chain of updates across the whole stretch. Each voice updates where its filterUpdateCounter hits 0, which is every third sample. So I build three bitmasks, one per residue modulo 3, each holding the slots that update at that residue. Walking the set bits from the lowest upward visits slots in ascending order. Slots are handed out in voice order, so that preserves the required ordering. The same walk then serves both the unflushed pass and the flushed rerun, and the rerun restarts from the saved cutoff. This replaces the special single-voice branch instead of adding a second one beside it.

Edge cases: voices sit at different counter phases, so the residues must come from each voice's current counter at the start of every stretch. Odd block lengths such as 1 and 7 shift those phases between calls. If any voice's value comes near the threshold, the whole stretch reruns with flushes for all slots. That is correct but costs a rerun only in that rare case.

Alongside this I'm raising maxChunkLength from 32 to 64, since every stretch pays setup costs for its passes. The filter's flush-free piece length and the oscillators' maxPiece rise to 64 to match. The general path's classic and ZDF coefficient handling after the control pass still needs a careful look.

The test should cover one voice and four. The four notes are spread four semitones apart and started together before the cutoff drops, crossed with both smoothing settings. Every render must show either zero or a value at least at the threshold, and the control must end at exactly 0 within the block budget. A small helper builds the failure label from the voice count and smoothing, which needs <string>.